Calculating a polynomial with many factor lines is slower than it should be. Every line of the result is first given a picture as a copy of the heading, then widened to its own text and drawn again. With thousands of lines, those throwaway pictures cost more than the real ones. Each calculated line should be laid out only once. It must still look exactly as it does today: same text, size, accessible text and pixels.

Today `ResultList::addLine()` builds each line with `FormulaPad::CopyOf` of the heading, which probably lays out the heading's picture in the copy. Outside a batch it also places and shows the line at once. `Form1::Calcular` then sets the line's text, calls `fitToText(upperBound())` and `P()`, so every finished line is drawn twice. The only line that should keep the copied picture is an unfinished one, whose division failed. I'll add an `addLine` overload that takes the text. It appends a hidden pad filled from the heading's stored properties (through a `PropertyBag`) rather than `CopyOf`, and resizes it to the heading. It then sets the text, widens it and draws it once, inside a batch of its own so nothing shows half-made. The existing `addLine()` keeps drawing the copy for the unfinished case, now also inside its own batch. `Calcular` switches to the new call for finished lines. `appendCopy` asserts it runs within a batch.

The test has to pin down that the shortcut changes nothing visible. It builds a reference the old way: `addLine()`, `setText`, `fitToText(1)`, `P()`. It compares that against the new call on text, size, accessible text and the grabbed image, so the frame must be shown. Rows cover a line narrower than the heading, since `fitToText` never goes below the heading's width, and one much wider. They also cover a root with an overline, whose layout differs, and an empty text.